Several source and test files in the word-sort code and its tests do not follow one consistent layout. Some loops keep their body on the same line, some short functions are written on one line, class access labels sit flush with the class, and long call arguments are wrapped in different ways. Running the project's formatter over these files therefore produces unrelated changes, which clutters reviews and hides real edits. I would like these files to match the agreed formatting style exactly, with no change at all to behaviour, so that later formatter runs leave them untouched.

Right now the word-sort source writes several loops with their body on the same line. Examples are the byte-packing loop in keyed_line, the identity fill in word_sort_by_line_compare, the scan for equal neighbours in word_sort, and the copies into perm. The calls to run_both and depth_bounded_sort wrap their lambda arguments by hand, in a way the formatter would lay out differently. The tests show the same drift: one-line loops in the coroutine and rank-tree tests, a one-line mix function, public: and private: written without the indent the style wants, and hand-wrapped arguments to std::count, sort_procedure, plain_sort_procedure and sort_with_limit. None of this is a bug. The code simply does not match what the formatter now produces, so every formatter run would churn these lines.

I mean to apply the formatter's output instead of hand-picking a layout file by file. The aim is that a later formatter run becomes a no-op, and hand edits would drift again. Under this style, every short loop gets its body on its own line, the one-line function gets its body and closing brace on separate lines, access labels get a two-space indent, and long calls break after the opening parenthesis or are packed up to the column limit. The initializer list in the sort_depth_limit test is a case in point: the formatter lines its pairs up in columns, which looks odd but is its stable output, so I keep it and do not fight it.

The main risk is meaning, not layout. Every loop touched here has a single statement as its body and no braces, so moving that statement to the next line changes nothing. The endian branch in keyed_line, with its memcpy and byte swap, keeps its logic. The fallback loop still shifts each byte by 56 minus 8 times k. The lambdas passed to run_both and depth_bounded_sort capture and compare exactly as before. Only whitespace and line breaks should move, and I check that no token is added, dropped or reordered in any file.

Since behaviour does not change, the existing word-sort, adversary, depth-limit, rank-tree and coroutine tests should pass as they are, and no new test is needed. What matters is that a formatter check over these files reports nothing left to change. Any other files in the project that have the same drift probably need the same treatment, so the whole tree ends up consistent.